The report designer's right-hand side panel is built entirely by hand in C++. This covers the field list with its insert button and the property form for text, font, alignment, wrap, position, size and line width. Any change to its layout, labels or spacing means editing a long constructor where widget creation is mixed in with wiring and data loading. The print dialog is already moving to a Qt Designer form. I want this panel laid out the same way, so it can be edited visually. The designer should look and behave exactly as it does now, including every widget's object name.

Today the designer's constructor builds everything in one place. It creates a "字段" group box with the list `lbFields` and the `btnInsertField` button. It creates a "属性" group box with a QFormLayout that holds `edText`, `lbFont`, `btnFont`, `cbAlign`, `cbVAlign`, `chWrap`, the four geometry spin boxes `spX`/`spY`/`spW`/`spH` and `spLineWidth`. The spin boxes come from a local `mmSpin` helper that sets one decimal, a `kStepMm` step, a range up to `limits::maxCoordinate` and an " mm" suffix. The same constructor then opens the data set to fill the field list and connects every panel signal. The class keeps a separate raw pointer member for each of these widgets except the insert button, which is only a local.

I'll move the static part of the panel into a Designer form and apply its uic-generated class to the existing `side` widget with `setupUi(side)`. The toolbar, the scroll area holding the custom `DesignCanvas`, and the splitter stay in code. Converting the whole dialog would drag the custom canvas into the form for no gain. I'll hold the generated class through a `std::unique_ptr` to a forward-declared `Ui::ReportDesignerPanel`, which keeps the uic header out of the public header. That requires an out-of-line `~ReportDesigner()` defaulted in the source file, where the type is complete. The individual widget members go away, and every access goes through `m_panel->`. The four geometry boxes stay grouped as `std::array<QDoubleSpinBox *, 4>`, so the loops and `m_geometry[2]`-style indexing in `showProperties` and `applyProperties` keep working.

Some settings can't sensibly live in the form, so they stay in code. The spin box ranges depend on `limits::maxCoordinate` and `limits::maxLineWidth`, and the arrow step is `kStepMm`. The alignment combo boxes need item data holding `Qt::Alignment` values. I'll set these in a new `setUpPanel()`, building the alignment items from a small table and converting them with `QString::fromUtf8`. That function also takes over the font button, insert button, double-click, text-changed and property-change connections. The data-set opening and field listing move into `listFields()`, which keeps the constructor readable. Everything else now has to be carried by the form, and I must check it there: one decimal and the " mm" suffix on the spin boxes, the 0.1 step on the line width, `edText`'s maximum height of 90 and its disabled built-in undo, `lbFont`'s word wrap, the "自动换行" check box text, the row labels, and the field list's stretch over the property box.

Order matters. `setupUi` must run before `setUpPanel`. `setUpPanel` must run before `listFields`, and both must run before the final `showProperties()`. Otherwise `m_loading` and the signal hookups could fire on half-built state. Setting a range on a spin box can emit `valueChanged`, but the connections are made after the ranges are set, so nothing reaches `applyProperties` early. In `showProperties`, the brace list of mixed widget types needs an explicit `std::initializer_list<QWidget *>` now that the pointers come from the generated struct.

Outside this file, the header loses its widget forward declarations and gains `<array>`, `<memory>` and the new private helpers. The form also has to be registered with the build so uic generates its header, probably next to the print dialog's form. I also need to drop the now-unused includes for QFormLayout, QGroupBox and QLabel.

Tests should pin down that every object name tests or callers rely on still resolves through `findChild`. They should check that the spin box ranges, steps, decimals and suffix match the old values, and that the alignment combos hold the same items and data. Typing in `edText`, inserting a field by button or double-click, changing alignment or geometry, and undoing should all produce the same model edits and history steps as before.